The single-instance tests fail spuriously because they count every window named "Quillnook" of class "quillnook". The program may now keep extra, unmapped windows with that same name, so counting all of them breaks the checks even when the app is behaving correctly. The tests should count only panels that are on screen, and should confirm through the bus that the original process is still the one running.

Right now the tests take `panels()` (every window matching class "quillnook" and title "Quillnook") as the number of panels. `onePanelShown()` wants exactly one match, and that match must be viewable. Two tests also assert `panels().size()` equals 1. Once the program keeps another unmapped window under the same name, all of these break, even though only one panel is on screen. I'll add a `viewablePanels()` helper that filters `panels()` through `isViewable`. `onePanelShown()` will then require exactly one viewable window and store it in `m_panel`. It must still do a single search and decide from that, because a window can appear or disappear between two searches. The second-plain-start test will compare `viewablePanels().size()` against 1.

The toggle test has no use for counting windows. What it really needs to show is that one process stayed alive and kept serving. So I'll replace its window count with a check that `servicePid(serviceName)` on `m_clientBus` equals `m_process.processId()`, next to the existing `Running` check. A shared helper that waits for a single viewable window with the same filter is being added in the X11 tools as well. This file gets its own small static helper because it builds on its existing `panels()` and `m_panel` flow. These tests should pin down one on-screen panel and one owning process, and the number of hidden windows should not matter.